The header documents the host-supplied transport table but never says what a transport must do for the library to work against the real service. Host writers are left to guess about redirects, magnet links, torrent files, removal requests, rate limits and keeping the account token out of logs. Integrations then fail in ways that are hard to trace. The contract should be written down where the table is declared.

Right now the comment above vorn_io only says that answer bodies are texts cut at an embedded NUL, and that the callbacks run on the calling thread with no library lock held, so they can be called concurrently. Those are all the promises a host gets. The service needs more than that. Added links often redirect to a "magnet:" URL. Torrent files carry binary hashes that a NUL-terminated body cannot hold. A GET on the delete path removes nothing. Requests are rate limited. The token rides in every URL. A host that skips any of these seems to work until it meets one of these cases.

I'm writing this as documentation on the struct, where a host writer has to look anyway, rather than adding more callbacks or flags to the table. I state each rule concretely: the "/rest/1.0/torrents/delete/<id>" path, the "X-HTTP-Verb: DELETE" header, 250 requests a minute across all threads, the magnet link format, and that a body which is no loadable torrent goes back unchanged. Code stays as it is, though any bundled transport probably needs a check against this list. There is no behaviour to test, only wording.